The test game-data builder cannot write real path resources. It can only emit an empty "PATH" table, so path loading, the bounds checks on path counts and the handling of path precision go untested. The packer also cannot put paths from a game manifest into a game. Building PATH chunks from path entries is needed so that loaders and fuzz seeds can exercise them.

Right now the builder has chunk writers such as Bgnd and Room that write the common resource table and then each entry. PATH has nothing like that, so FullGame passes an empty raw table. I want a Path writer that follows the same pattern. Entries that are present get a table label "path#I", and absent ones get an empty string. For each present entry I write the name (or none), then kind, closed and precision as 32-bit ints, then a counted list of 12-byte point records. Each point is x, y and speed, written as the raw f32 bits through memcpy into a U32. The count written is pointCount when it is set, and otherwise the real number of points. That lets a test write a count that disagrees with the points that follow.

Edge cases: an entry with no points gets a zero count. A missing slot is skipped in the body. Precision is written unchanged even when it is out of range, such as -1 or 99, so that the loader's clamping can be tested. Alongside this I need the PathEntry struct, the packer's manifest parsing, path entries in FullGame and ValidGame, and corruption seeds. Tests should pin down the reason given for a table count that is too large, for an entry offset outside the image, and for a bad point count.